The single-image viewer and the slideshow page each carry their own private copy of the rule that gives a picture's size at scale 1 in a zoomable scroll view. That rule is the viewport's width at the picture's aspect ratio, capped at the viewport's height. I want one shared definition, so the two viewers cannot drift apart when the rule changes.

Right now MyImageViewController and MySlideShowPageViewController each define an identical fittedSize in an anonymous namespace. Each one returns the port unchanged when the image is null or the port is empty. Otherwise it takes the image's deviceIndependentSize, rounds port.width() × height / width with std::lround, and returns the port's width with that height, clamped by std::min to the port's height. Both controllers pass it to setBaseSizeProvider. The function fits naturally beside centeringInset in the viewers namespace that declares ZoomingScrollView, because it describes that view's scale-1 layout. So I'll move it there, declare it in that header with a comment, and add the QImage include the signature needs.

Both controllers then call viewers::fittedSize. The image controller no longer needs its own cmath include. The slideshow file keeps its include for now, since it may still use it elsewhere. The implementation file should already have cmath for std::lround, but I still need to check that. A test should pin down four cases: a null image or an empty port returns the port; a wide image gets the port's width and a height from the aspect ratio; and a tall image is clamped to the port's height.